When a frame has a column whose name reads as a number, such as "2", "-1", "2.5" or "1e3", the formula scanner treats that number in a formula as the column. A user who writes `x * 2` on a frame with a column "2" gets the column instead of the number two, silently changing the result. A number in a formula should always mean that number. A user who really wants such a column can still reach it by writing it as the frame's item, for example `df['2']`. The file's header comment should say so.

Today the Scanner constructor puts into `order_` every name that has at least one letter, digit or underscore, then sorts those names longest first. A name that begins with a digit is matched only where it covers a whole number, so a column "1" is no part of 1.5 or 1e3. That rule keeps a column from eating part of a larger literal. It does nothing when the literal itself equals the column name. With a column "2", the `2` in `x * 2` is a whole number, so it becomes the column. "-1" and "2.5" also pass the filter, because they contain digits.

The cause is that the filter only asks whether a name could look like a word. It never asks whether a formula would read the name as a number. So I want a second condition in that same filter: a name that reads as a number is not looked for at all. I prefer this to tightening the boundary rules, because no boundary rule can tell `2` the number from `2` the column. The intent has to be settled once: the number wins, and `df['2']` stays as the way to reach the column. The scanner works on `std::u32string` without touching Python, so I write a small local check, `reads_as_number`, instead of calling `ast.literal_eval` as the typed-number helper elsewhere does.

The check should follow Python's literal grammar rather than something looser like "all digits". It allows an optional leading sign. Hex, octal and binary literals need their prefix, allow an optional underscore right after it, and are followed by digits of that base. Decimal digits may have single underscores between them. A float has a point and/or an exponent, and the exponent may carry its own sign. A trailing `j` makes the number imaginary. A lone point and a bare exponent (`1e`) are not numbers. One underscore rule covers all bases: an underscore counts only when a digit follows it, so `1_` and `1__0` are refused. Python refuses `007`, so a decimal integer that starts with 0 counts only when it has nothing but zeros and underscores. A name like "007" therefore stays a findable column, and "00" or "0_0" does not.

Some edge cases need care. The `j` is dropped only on the decimal path, because the prefixed path returns before it, and Python has no `0x1j`. A lone "j" becomes empty and fails. Names such as "inf" or "nan" are identifiers, not literals, so they are still looked for. A name with surrounding blanks, like " 2", is not a literal under this check and is still looked for. I keep that case as it is.

The header comment at the top of the file needs a sentence saying such names are never matched and are written as the frame's item instead. The constructor comment needs one saying the number is meant. I should probably also check whether any message or help text tells users how to refer to these columns, so it agrees with `df['2']`.

Tests should pin down the following. A frame with a column "2" and the formula `x * 2` leaves the 2 untouched. The names "-1", "+3", "2.5", ".5", "5.", "1e3", "1e-3", "0x1f", "0x_1f", "0b101", "1_000" and "3j" are all skipped. The names "007", "1_", "1e", "0x", "2a" and "0x1j" remain findable where their boundary rules allow. Ordinary names like "x" behave exactly as before, including the longest-first ordering.